Applying an edit journal (resume, undo, or the final write of an edit) writes its frames one at a time on a single thread, which is slow for long sequences. I want the writing spread over several threads. Progress counts, the list of frames left alone, and the result for one file reached under two names must still follow the journal's order.

Today dpx_edit_apply walks the journal frame by frame on the calling thread. For each frame, apply_frame opens the file, checks its state, writes it, and keeps one open fd per device in a plain std::map for the flush at the end. The done callback fires after each frame. I want to add a jobs parameter that defaults to 1, so existing callers keep working, and hand the frames to the dpx_batch threads. The shared map then needs a mutex. I also plan to read the journal in blocks so the next block loads while the current one is written. Frame reads should be bounded by the file's size.

Writes run in no fixed order, so I have to keep some things on the calling thread and in journal order. The done callback must still see counts that rise 1, 2, 3 and so on. outcome->left must keep the journal's order. Hard links are the hard case: two names of one file must be written in journal order, so the second name finds the first name's bytes and is left alone as "changed since the edit". Frames that share an identity probably must not run concurrently. My test should use a hard link among other frames with four jobs and check the written count, the left entry, the counts sequence and the bytes that end up in the file.